Several benchmark drivers write text command files for programs they launch as separate processes. Each driver carries its own private copy of the same three small helpers: one formats a 30-column label followed by its value, one formats a number in a Fortran-style field, and one writes text to a file. When the format of these files changes, every copy has to be edited the same way. The helpers should live once in shared bench support, and every driver should use them. The command files the drivers produce must stay byte-for-byte the same.

Today this driver defines three file-local helpers at the top. The first is `line(label, value)`, which pads the label to 30 columns with `hs::pad` and appends the value and a newline. The second is `number(v, layout = "(F10.2)")`, which formats a float through `hs::format`. The third is `write(path, text)`, which opens a binary `std::ofstream` and streams the text into it. In `main`, it uses them to build four command files for each case: `run.pit.qzk`, `run.adr`, `run.tmv` and `run.tvo`. Another driver, which prepares an outlet and writes `.wat` files, defines the same three helpers word for word. That duplication is the whole problem. Both drivers build command files in one format, so that format should be written in one place.

The natural shared home is the header that already holds `timed_batch_run` in `hs::bench`, since it is the batch-run support that both drivers can pull in. I'll add three inline functions there: `command_line`, `command_number` and `write_text_file`. Their bodies copy the local ones exactly, with the same 30-column pad, the same default layout `(F10.2)`, and the same binary ofstream. The header needs `<filesystem>` and `<fstream>`, and it needs `framework/fields.hpp` for `pad` and `format`. Inside `hs::bench` those calls can stay unqualified and still resolve into `hs`. Making the functions inline keeps the header usable from more than one translation unit.

I'm deliberately not keeping the short names `line`, `number` and `write` for the shared versions. As file-local helpers they were harmless. As names exported from a shared namespace and pulled in with using-declarations, they are generic enough to collide with locals or other helpers. The new names say what the functions are for. I also considered moving the functions into `bench_support.hpp`. That header seems more general, though, and these helpers belong with running programs as separate processes, so the batch-run header fits better.

In this driver, the change is to include `bench/batch_run.hpp`, add using-declarations for the three functions next to `run_measured`, delete the local definitions, and rename the call sites. The labels, values and layouts stay exactly as they are. The `(F12.2)` easting and northing, the `(F10.4)` precipitation parameter n, and the direct `hs::format("(I7)", {3})` for the hyetograph shape all stay, so every file gets the same bytes as before. The other driver gets the same treatment, including its `wat` helper and its `prepare_outlet` path. Any other bench driver that still carries its own copy should be checked and converted too.

There is one small edge case. The local `write` took an `fs::path`, where `fs` is this file's alias for `std::filesystem`. The shared function takes `std::filesystem::path` directly, so nothing changes there. Because the value is appended unpadded, empty values such as the pits map or blueline file still produce a padded label followed by only a newline. That is the current behaviour, and the shared `command_line` keeps it.

For testing, the thing to pin down is byte equality. A test should generate the command files for a case and compare them to files from the old helpers. It should check the 30-column label width, the exact text for each field layout, and that the output is written in binary mode with no line-ending translation. A unit test of `command_line` with an empty value, and of `command_number` with its default layout, would guard the shared helpers directly.